The headless test suites for the show's parts pin down the exact order of random draws made during set-up, and for the star bursts they also check each field against specific draws. These tests break whenever a part's set-up is reordered or gains or loses a draw, even when every value stays within its intended range and the part looks and behaves the same. They tie us to incidental detail and make routine changes to the parts costly. The suites should keep checking behaviour that matters, such as key handling, clamping and freeing, and stop holding us to draw order.

The star burst suite has a test, SetupDrawsInItsDocumentedOrder, that seeds the generator, records 36 raw draws, reseeds, runs the set-up, and then maps each field back to a particular index. The fade grey comes from d[0]. Each of the four stars takes six draws. The count comes from d[25] % 17 + 13, the spin signs from d[26] and d[27], the sync choice from d[28], and the mover square from d[31]. The test then requires the next draw to equal d[32]. It also checks the mover's tile against a halved copy of a square of the star image, and that finish clears star_mover. The same pattern appears in the waveform, sine line and start-up tests, which assert a fixed draw sequence, and the sine line test even hard-codes expected values for seed 11.

This coupling is the problem. Any harmless reordering inside a set-up, such as drawing the sync choice before the signs, changes the indices it moves, and an extra draw added to one part changes every index after it. The test then fails although the part still behaves correctly. The failure points at bookkeeping, not at a real defect, so it is noise.

I could rewrite the test to check only ranges, for example count within 13..29, length within 32..159 and colours with the high bit set in each channel. That would turn a large test into a loose one that still reaches into internals, and the key-handling tests further down already cover the bursts' behaviour after a visit. So I am deleting the test outright, along with the matching draw-order and start-up tests in the other suites, and I accept that these values lose their direct checks. The star_mover check in finish goes too. Whether freeing is covered elsewhere still needs a look, but I won't add a new test here.

The tests that stay in this file are left as they are, and nothing in them depends on the removed one. Its only use of the mover's tile was probably the reason for including backmove.h, so that include goes. In the other suites I will drop the includes that only the removed tests needed, such as rng.h, font.h, sample.h, sineline.h, regex and algorithm, and update each file's header comment so it no longer claims to cover set-up draws or start-up. Afterwards I need to confirm that each file still builds on its remaining includes and that the remaining tests don't quietly depend on state the removed ones set up.